Two transition styles in the catalogue are both called "Random squares appear" (127 and 128), and style 33's "Expand from bottom" probably repeats another style's name too. In the transition drop-down, the style list and the contact sheet, users cannot tell these styles apart by name. Every style should have its own name, with the system's original wording and misspellings kept, so that each choice reads differently. A test should hold the catalogue to this.

The EffectTable test checks a sample of names and kinds by style number. It then walks from TEffectTable::First to Last and checks only that each style is Built. Nothing stops two styles from sharing a name, and 127 and 128 already do. Now that every style is built, the config form no longer greys out any entry, and the listing tool drops its built column. That leaves the name as the main thing a person reads to tell one style from another, so the duplicates show more than they did. I keep the system's strings as they are, misspellings included, and add a short qualifier in parentheses that says how the styles differ. For 127 the squares are redrawn each frame, and for 128 each square stays once it appears. Style 33 gets "(build up)", since its plain name probably clashes with another style's.

In the test I update the expected names for 33, 127 and 128. Inside the same loop over all styles, I insert each name into a std::set and expect every insert to succeed, reporting the style number that repeats a name. This covers the whole range rather than only the sampled entries, so a future rename that creates a clash fails straight away. The existing length check on names stays as it is.